The virtual brick's low-speed handlers answer a bad channel with status 0xDF. That code is defined as a private constant in the brick's source file, with a comment saying the Nxt protocol header has no name for it yet. Every other status code comes from that shared header. The bad-channel status should be named there too, so the protocol definitions stay in one place and other code, such as the trace decoder, can refer to the same name.

In the brick source, the file-local constant kStatusBadChannel (0xDF) is returned by lsWrite when the port is above 3, and by lsGetStatus and lsRead through lsRefusal for the same check. The comment on it admits it is a stopgap because the header lacks the name. The header's status list already goes kStatusBusError (0xDD), kStatusChannelBusy (0xE0), and so on. So the fix is to add kStatusBadChannel = 0xDF there, between those two, and delete the local definition and its comment. The three call sites then use Nxt::kStatusBadChannel, like their neighbours use Nxt::kStatusChannelBusy.

I could drop the prefix and let the call sites pick up the name some other way. But qualifying it the way the neighbouring call sites already qualify Nxt:: constants keeps things uniform.

The byte value is the same 0xDF, so the replies must be bit-for-bit identical. A test of port 4 on LSWRITE, LSGETSTATUS and LSREAD should still see status 0xDF. It should also still see the refusal layout from lsRefusal for the two read-side commands.

Another header, the one with the trace decoder, is also taking on the brick-name escaping at the same time. That is a separate cleanup and doesn't touch this file. Whether that other header's reply describer can now print a name for 0xDF probably still needs a look.